The settings dialog has a Help button, but pressing it does not bring up any help on the dialog itself. Users who press Help in the settings dialog should see the settings page of the bundled help, and the dialog should stay open so they can keep editing while they read. If the page cannot be opened, the user should get a message rather than nothing happening.

The settings dialog, TFormSettings, has a ButtonHelp, but clicking it does not lead to the dialog's own help page. The shell already has a help launcher with hooks that can be swapped through setHelpHooks: one hook opens a URL and returns whether that worked, and the other shows a message to a parent widget. The button should go through that launcher and ask for the settings page under the help folder. It should not open a browser itself, so it keeps the same fallback message as the rest of the application, and tests can catch the request without starting anything. The dialog must not close or reject when Help is pressed, because the user's edits would be lost.

The test replaces both hooks with lambdas that record what they receive: the local file path for the URL, or the message text. It restores the previous hooks right after the click so other tests are not affected. It checks that exactly one call happens, meaning the open succeeded and no message was shown. It checks that the path ends in "/help/settings.htm" and that the file really exists on disk, so the help files have to be present relative to the test binary. That probably needs a build step that copies them, which I still need to check. Finally it checks that the dialog is still visible.